When a write is about to go to real hardware, the tool asks "Continue? [y/N]" after its warning but never says what it is about to do. The user cannot check the chip address, data address, data bytes or transfer mode, or which SMBus host the write will go through, before agreeing. i2cset states all of this before it asks, and people coming from it expect the same. The question should spell out the write for every writing command, including port writes and raw control requests. Answering no must still write nothing and exit 0.

Today `Command::Declined(what, chip)` builds the prompt from `Warning(what, chip)` followed directly by "Continue? [y/N] ". The only thing a command passes in is a short noun such as "write", "message", "port write" or "request", plus the chip for SMBus writes. The prompt therefore has nothing to say about the write itself, and it says nothing about the host. The fix has to give each caller a way to describe its write, and give the session a way to describe its host.

I will add an `intent` argument to `Declined`. I could fold the description into `what`, but `what` is also used in the error "no terminal to confirm the … on; give -y …", and a full sentence there would read badly. So `what` stays short, and the prompt becomes warning, then intent, then (only when a chip is given) ",\non " plus the host description, then ".\nContinue? [y/N] ". The early return for non-real hardware or -y does not change, and neither does the in-shell no-terminal path. For the SMBus commands I will write one shared helper that produces i2cset's wording, "I will write to chip address 0x50, data address 0x10, data 0x12, mode byte", and leaves out the data address when there is no register. Send, write-message and exchange have no register, so they use that form.

Each command needs the right mode name and data text. `Set` shows a word as a single four-digit value built little-endian from the two parsed bytes, calls "s" mode "block", and calls everything else "byte". `Write` says "word" for exactly two bytes and otherwise "byte, one register after another". Send is "send byte", block-write is "block", write-message is "message", and exchange is "message exchange". Port writes and ioctl have no chip, so no host is appended. The port write says "I will write <value> to I/O port <4-digit port>, width <byte|word|doubleword>", and ioctl says "I will send control code <hex8> with N input bytes".

The host text has to come from `Session`, so I will add a virtual `HostDescription()`. The installed-driver session reads the "Chipset" DWORD from its Parameters registry key. If that value is there it reports "the installed driver's SMBus host (Chipset N)", and otherwise it drops the parenthesis. For that I will add a small `ReadParameter` helper that checks the value type is REG_DWORD. The simulated session also needs a description. The test expects "the byte-done host (Chipset 2) at PCI 00:1f.3 of the simulated board", so I still need to check that implementation and any other Session subclasses.

The prompt only appears on real hardware, so the test wraps the simulated board in a `PretendHardware` class. It acts as both SessionSource and Session, says `RealHardware()` is true, and forwards `Client()` and `HostDescription()` to a real simulated session. For each command, the test dumps chip 0x50, runs the command with "n" on stdin, and expects exit 0. It also expects stderr to contain the exact intent, a closing ".\n" (port's expected text already ends with that), and "Continue? [y/N] Aborted.". A second dump has to match the first, which shows chip 0x50 was not written.

The test also pins whether "DANGER! Chip" appears. It does for chips 0x50 and 0x51 and does not for 0x18, 0x44 or 0x3a, which probably tracks the existing warning for certain address ranges. The cases cover a word value shown as 0x0510, the two-byte write reported as "word", and the port address padded to 0x0080. The test needs `<iostream>` for `std::cerr` and the commands header for `RunCommand`. While I am in the file, I will rewrap one overlong EXPECT line in the kernel-driver test.